A gem, the gold coin and the stage curtains each reach into the stage's global state: the gem removes itself from StageActual::Gems, the coin asks for the first solid tile, and the curtains spawn enemies and start the music. These objects should instead only report what happened, and the stage should act on it. That untangles the dependencies and removes the deferred-free workaround for gems.

Right now TGem::Update calls StageActual::RemoveGem(Key) once the gem has flown away. That removal moves the gem into state_.GemsGone, so it is not destroyed while its own Update is still running. UpdateActors has to advance the iterator before calling Update and clear GemsGone after the loop. I'd rather the gem just set a gone_ flag and expose it through Gone(). The stage can then erase the entry right after that gem's Update returns, with the usual erase-or-next loop. This lets the GemsGone vector, RemoveGem and the gem's stage include all go away, and Load no longer needs to clear GemsGone. A gem landing exactly on the line must still count as gone.

The coin and curtains follow the same idea. The coin gets a SolidUnder callback, which AddEntity wires to a renamed FirstSolidBox that returns the tile's box. The curtains raise opened_ for one Update, and the stage spawns enemies and plays the music when JustOpened() is true. Moving RegisterReset into Init is probably safer than a static initializer. Tests should check three things: a gone gem leaves Gems after that tick, the other gems still update, and enemies spawn and the music starts exactly once per opening.